The sources no longer match the project's formatting rules. In many files, including this one, "base/fixed_text.h" sits out of alphabetical order among the project includes. Some declarations and calls run past the line limit, and one stray blank line remains. The code should format cleanly so formatter checks pass and formatting noise stays out of real diffs.

In this file, "base/fixed_text.h" comes after the "message/..." includes, while its neighbours are sorted alphabetically. That looks like it was appended when FixedText was brought in. There is also a doubled blank line after PartHeaders, and the Walk signature wraps at the wrong spot. The same misplaced include shows up across the codebase. Some files also have lines over the column limit that need to wrap, plus one call that was wrapped even though it fits. The event-report source should list its own header first, in a separate group.

Rather than hand-edit each file, I'll apply the formatter's include sorting and its column limit everywhere, so every file settles the same way and later runs leave them alone. The behaviour must not change: only include order, blank lines and line wrapping move. That matters most in Walk, where the closeDelimiter format of "%s--" has to stay exactly as it is. The test is that everything builds, the existing tests pass, and a formatter check reports nothing.